On Windows, kvpm cannot handle program or settings folders whose names contain characters outside the system's ANSI code page, such as a user profile name in Cyrillic or Chinese. The program folder lookup, the check for whether a folder is writable, and the creation of the per-user settings folder all take paths through the narrow ANSI file APIs. Those APIs mangle such names, so kvpm picks the wrong settings location or cannot create it. Every path kvpm holds is UTF-8, and all of them should reach the file system intact, whatever the code page.

Today ExecutableFolder fills a std::string through GetModuleFileNameA. It doubles the buffer while the result fills it and stops once the size exceeds 32768. FolderWritable passes the UTF-8 folder text straight to GetFileAttributesA and twice to GetFileSecurityA. The "A" functions read and write text in the active code page, not UTF-8. Any non-ASCII folder name comes back or goes in garbled: the executable folder we return is not valid UTF-8, and the writability check looks at a path that does not exist and reports false.

The fix is to move these calls to the "W" variants and convert at the edge. I use the existing Utf8 and Wide helpers, which other files also call for GetFullPathNameW, FindFirstFileW and the registry. ExecutableFolder keeps the same growth loop over a std::wstring and searches for L"\\/", then converts only the folder part to UTF-8. The zero-length failure path still returns an empty string. FolderWritable converts the folder with Wide at each call. The empty-folder guard stays as it is. The security-descriptor buffer and the AccessCheck logic stay the same.

There is also folder creation. SettingsFilePath calls std::filesystem::create_directories on a std::string. On Windows that narrow string is again read in the code page, so the same mangling happens. I could build a std::filesystem::path from a u8string there, but that code is meant to stay platform-neutral. So I add CreateFolders to this platform layer. It builds the path from Wide(folder) and ignores errors through an error_code, as the old call did. The caller then drops its <filesystem> include. InstalledProgram uses std::filesystem too, so it needs reworking to plain string splitting plus platform::FileExists. That keeps narrow path conversions out of it.

Tests should pin down that a folder with a non-ASCII name, for example under a fake prefix, round-trips. CreateFolders should make it, and FolderWritable should report true for it. SettingsFilePath should return the UTF-8 name unchanged. The test helpers also need to pass wide paths to std::filesystem and the registry, or their own cleanup will mangle the names.